When a TIFF tag is copied from one file to another, the output can already hold a definition of that tag with a different type or count, left by an earlier directory. The value is then read the wrong way and read past its end. Copying such a tag should fail cleanly.

CopyTiffTag finds the field for a tag in `in`. If `out` lacks the tag, it merges in field info. It then hands the value over in the form given by `field`, meaning the input's data type, pass-count flag and read count. The code never checks how `out` itself will interpret the tag. If an earlier directory registered the same tag number in `out` with another type, or with another pass-count or read-count scheme, TIFFSetField on `out` unpacks the arguments by its own definition. It then reads past the buffer we supplied.

I don't want to re-merge or override the existing definition on `out`, since that could disturb tags already written. Instead, after the merge step I look the tag up in `out` with TIFF_ANY. I return false if it is missing or if its data type, pass count or read count differ from the input field. This follows the existing false-on-failure convention. A test should copy a tag that an earlier directory registered in `out` with a different type and expect false and no overread. A matching tag should still copy as before.